When a FIFO is given as the HEX file, for example to hexinfo or verify, the command hangs forever waiting for a writer instead of failing. It should refuse such a path at once, with the usual HEX-loading error and a clear reason such as "not a regular file", so scripts and users are never stuck.

ReadProblem checks whether a path can be read by opening it with O_RDONLY and reading one byte. For a FIFO, a blocking open does not return until a writer appears, so the check itself hangs before any error can be reported. Directories only fail at the read, with EISDIR. I open with O_NONBLOCK so the open always returns. Then I fstat the descriptor and decide by type. A directory reports strerror(EISDIR) explicitly, so it keeps the reason its read gave before. Anything else that is not a regular file reports "not a regular file". Only a regular file gets the one-byte read. Using fstat on the open descriptor, not stat on the path, means I judge the file I actually opened. The descriptor is closed on every path.

Other code that opens the HEX file can hang the same way. FileSha256 needs to reject non-regular files before its QFile open. The test makes a FIFO with mkfifo and runs hexinfo and verify under a kill timeout. It should pin exit status 2 and the message "There was a problem loading the HEX file." followed by the path and ": not a regular file".